The end-to-end call tests for the Vocerra tool cover ringing, hearing the greeting and beep, and unanswered calls. Two paths of a real call have no coverage. In the first, the caller speaks a message through `--say` and then hangs up on its own after a set time given by `--hang-up-after`. In the second, the line hangs up right after the greeting, as it would for a blocked caller. Both need end-to-end tests so that the tool's output and the recorded message stay correct for these calls.

The fixture's answering owner picks up after `answerAfterRings`, plays the greeting, and starts a recorder once the wave finishes. Nothing in it ends the call from the line's side before recording starts. I add a `hangUpAfterGreeting` flag to `AnsweringOwner`, commented as for a blocked caller. When the greeting's wave is done and the flag is set, the owner calls `Finish()` and returns before a recorder is made. Putting this in the owner, not faking a disconnect in the tool, keeps the test on the same path a real line would take.

The spoken-message test needs espeak-ng and sox to make speech. If `testsupport::Speech` comes back empty, the test skips instead of failing. It runs the tool with `--say` and `--hang-up-after 30`, pumps until the async run is ready, and checks for exit code 0. The output must contain "message left: " and "\nhung up after 30.". It then pumps until the owner has finished and reads message.wav. Exact samples are fragile for synthesized speech, so I assert loose bounds: more than 8000 samples, and an RMS above -40 dBFS. My comment says this is at least a second of speech, which holds only if the recording is at 8 kHz. That is probably the case, but I still need to check it.

The line-hang-up test sets the flag and calls from 5550199. It expects "answered\ngreeting heard for 0.6 s\n", which depends on the length of the fixture's greeting, and then "\nVocerra hung up after ". The test leaves the duration open because it depends on timing. Exit code 0 pins down that a hang-up by the line counts as a normal end of the call, not an error.